Meshing a mask group by cropping to its bounds, or by splitting it into z slabs and meshing those in parallel, gives the same points and triangles as meshing the whole padded volume, but the normals do not match. They differ near the group's bounding box and along every slab seam, and some point arrays the filter produces may not reach the joined mesh at all. The cropped and slab-joined meshes should be identical to the whole-volume reference in points, triangles and normals, for any slab count including one. Otherwise shading varies with thread count and shows seams.

Right now `MeshSlab` surrounds the group's box with exactly one empty voxel on each side. For slabs, it runs marching cubes on padded slices p0..p1, and neighbouring slabs share one boundary slice. `JoinSlabs` then merges the surface points on each seam plane by x,y and copies point arrays by name. The points and triangles agree with the whole padded volume, but normals come from the image gradient. The gradient is a central difference inside the image and one-sided at the image's edge. With only one empty voxel around the box, that border voxel sits on the image edge, and its gradient is one-sided where the whole volume has a central one. The surface cell next to it interpolates that gradient, so normals along the box faces drift. The same thing happens at every inner slab boundary, because the shared slice is the last or first slice of each slab's image.

My fix is to pad by two empty voxels, so every voxel that touches the surface has neighbours on both sides. The pad must not go past the one empty voxel the reference adds around the volume, though, because there the reference's own gradient is one-sided. So I clamp the padded range to -1 and width/height/depth. I'll put that range in a small struct computed once, and `MeshSlab` will take the range plus a z span in volume indices instead of padded-slice numbers. Row and slice zeroing then become memsets of variable width, `left`, `right`, `box.y0 - r.y0` and so on, and the origin is simply the range's start. The thread-count heuristic also has to count the range's slices, which is now `box.z1 - box.z0 + 5`.

For slabs I could make them overlap by a full cell and then trim geometry afterwards. The cheaper option is to give each slab one ghost slice beyond each shared boundary, so the boundary slice gets a central gradient. I then discard every triangle with a vertex outside that slab's own z range, widened by the tolerance. Each slab is carried with its physical zLow/zHigh, and those replace the separate seams vector. Points used only by dropped triangles must not appear in the output, so I start `ids` at -1, mark the points of kept cells, and skip the rest. Seam matching then uses zLow against the previous slab's zHigh. The number of kept cells isn't known ahead of time, so I switch offsets and connectivity from preallocated raw pointers to `Allocate` plus `InsertNextValue`.

Point arrays need a separate fix. The normals and scalars from the filter may be unnamed, and a lookup by name then finds nothing, so those arrays would silently not be copied. `CopyAllocate` creates the output arrays in the same order, so matching them by index is reliable, and I bound the index by both array counts.

There are edge cases to keep in mind. The first and last slab have no ghost slice at the outer ends, because they already end at the range's edge. The slab count is still clamped so each slab holds at least 2 cells, now measured as `r.z1 - r.z0`. A group touching the volume face gets a one-voxel pad on that side only. A triangle lying exactly on a seam plane would pass both slabs' range checks and be kept twice. I don't expect marching cubes to produce one, but the triangle count check would catch it.

The test should compare the joined mesh's normals with the reference's at matching positions, and fail if any point has no match. It should also add slabs = 1 to the loop so the cropped single-slab path is checked too, while the existing point, triangle and open-edge counts stay as they are.